The fleet dialog takes the whole application context, even though it only needs the radio connection, the open document and the settings and language. That is one catch-all object giving every dialog access to everything, so it is unclear what the dialog actually depends on. It is also awkward to build the dialog in tests. The dialog should take only those three pieces, as the main frame and the read/write exchange dialogs now do.

FleetDialog is constructed from an AppContext reference and keeps it as context_. In the code at hand it reaches into the context in two places. The default PortProbe calls FindFleetPorts(context_.settingFile), and Text() resolves keys through context_.textOr. The other users of the context, such as CMainFrame, ExchangeDialog and WriteRadioDialog, are moving to take RadioLine, RadioDocument and AppSettings separately. This dialog should match them so that AppContext can eventually go away.

I will make the constructor take RadioLine&, a const RadioDocument& and a const AppSettings&, in place of the context. The dialog only reads the document and settings, so both stay const. It drives the port, so RadioLine stays non-const. The probe and the opener stay injectable parameters, and their order after parent does not change, so tests that pass fakes keep working once they supply the new first arguments. The default probe now uses settings_.settingFile. Text() now goes through settings_.language.textOr. I have to check the rest of the file for anywhere else that reaches into context_ and point it at line_ or document_. Any leftover reference will fail to compile, so nothing can slip through quietly.

Whatever constructs FleetDialog, probably a command handler in the main frame, has to pass line_, document_ and settings_. The header declaration also needs updating. A test should build the dialog from separate objects with a fake probe and check two things: that the port list comes from the probe, and that the title resolves through the settings' language, with the English fallback used when a key is missing.